The two update windows ("Aggiornamento Estrazioni" and "RN Aggiornamento Rapido") repeat the same setup. Each one sets stay-on-top and centring, copies six panel widgets into its own fields, binds the logo click, and carries an identical handler that opens the product site. Wanted: one shared update-window base holding all of this, so each window states only its own form name, caption, colours, button text and update action.

Today `updatePanel` builds the layout into a given `Window` and returns an `UpdatePanel` struct of raw pointers. TForm70 and TForm74 then each copy every field into their own members (StaticText16, Image6, ProgressBar1, Label1, BitBtn1, StatusBar1). Each also sets `Qt::WindowStaysOnTopHint`, calls `centreAtFirstShow`, binds Image6 and defines the same `Image6Click` that calls `Form1->lanciabrowser()`. `downloadShowing` has to be handed the progress bar explicitly. The helper is only a layout function, and that is why so much is repeated. So I'm turning the panel into a protected-constructor base class derived from `Window`. It takes the form name and caption as well as background and button caption, owns the widgets as public members, and binds the logo itself. The download helper becomes the member `scaricaMostrando`, which updates its own ProgressBar1.

Each form then only binds BitBtn1 to its own handler. TForm70 also keeps its hidden Button1. TForm70's header drops its duplicated members and includes the panel header. TForm74's header probably needs the same treatment and still needs a look. The implementation now needs `main/main_window.h` for `Form1`. A test should check that both windows still expose the named widgets, stay on top, and that clicking the logo still opens the browser.